WmiCtrl::GetValue has no defined behaviour when a WMI provider call throws instead of returning an HRESULT. It should not let that fault escape to the caller. It should catch it and log "WmiCtrl::GetValue() Get Exception Error". It should return what it had reached, which is 0 when the fault comes at the connection. It should also leave nothing behind: obtained objects and strings released, and OLE uninitialised when it initialised it. The other operations should behave the same way. A test should pin down the GetValue case.

GetValue initialises OLE for the call, creates the WbemLocator, connects, reads the property and undoes exactly what it initialised. The header documents all of that for well-behaved calls, but nothing covers a provider that throws. In a setup tool one faulting provider should cost one query, not the whole run. I am making each operation catch a fault from a call it makes and log a fixed line. GetValue then returns what it had reached, the converters return 0 and the copies return null. I am writing that into the header comment.

The tempting shortcut is one catch in the caller. That fails because by the time the exception reaches the caller, the locator and any BSTRs are still held and CoInitialize has not been undone. The catch has to sit inside the operation, with its release and uninitialise path still running afterwards.

For the test I register a factory for CLSID_WbemLocator that hands out a locator whose ConnectServer throws std::runtime_error. This is the earliest point of failure, so nothing useful has been reached and the result must be 0. I start r at 1 so a silently untouched result cannot pass. I assert the exact log text, trailing newline included. The fixture already checks for leaked objects and strings and for leftover OLE initialisation, which is what proves the cleanup happened. The factory's QueryInterface then Release keeps ownership right, so the fixture is checking the code under test and not a leak in the fake.